Reading an SD file into a table runs over the whole mapped input on one thread. Large files should be readable in parallel. Each worker should take a byte range, split only the blocks that start inside that range, and still see blocks that run past its end whole.

Today split_batch bounds each scan by split_ + kBatchSize, saturated at SIZE_MAX. The scan loop also checks split_ against size_, and exhausted() compares split_ with size_. So a splitter always runs to the end of the mapping. To give each worker a slice, I want a separate stop offset. It defaults to size_. Blocks starting at or after it are left to the next worker, but a block starting before it may run past it, because the scan still reads the mapping up to size_ and run_guarded still covers data_ and size_.

The smallest fix is to clamp limit to stop_ once, up front, and drop the separate size_ check in the loop. The early return and exhausted() move to split_ >= stop_. I use >= rather than == because a block's end can land past stop_. MappedReader needs to pass the range through and reset its position. Tests should pin down that adjacent ranges cover every block exactly once, that a block straddling the boundary stays whole, and that an empty range is exhausted at once.